Once every voice has gone quiet, the synth still renders the DC blocker's decaying tail one sample at a time. Each sample goes through the member filter state and a separate store into each output, so a long tail costs far more than it should. When the volume is steady, the tail should render at the same cost as the voice runs. The output must stay bit-for-bit identical in overwrite and accumulate modes, and with either channel pointer null, because existing renders and any comparisons against them depend on exact samples.

In `CZorvZub2Synth::renderRun`, the voice stage already works in runs. It fills the local `fOut` buffer, runs the DC blocker from a local copy of `m_DCBlocker`, and writes both channels in one pass, using `memcpy` in overwrite mode or an add loop in accumulate mode. After that stage, a per-sample loop continues while `m_bBlockerSounding` or the ramp (`m_nRampPosition < m_nRampLength`) is active. That loop covers two different situations: the blocker's free decay, and the volume ramp. Once the ramp has finished, the only per-sample work is feeding zero into the blocker, scaling by `m_fVolume` and storing. That is easy to batch, so I will insert a loop for that case ahead of the per-sample one.

The new loop runs while `i < nEnd`, the blocker is sounding, and `m_nRampPosition >= m_nRampLength`. It works in chunks of at most `CZorvZub2Voice::kMaxRun`, so the same `fOut` buffer serves. It copies the blocker and the volume into locals and writes the blocker back after each chunk. When a sample falls below `kBlockerFloor`, it flushes the blocker, clears `m_bBlockerSounding`, writes `0.0 * fVolume` for that sample and stops the chunk. It stores only the `k` samples actually produced. I need to check that this floor handling matches the existing per-sample path exactly, because the floor test and that zero sample are where the output could drift. Anything past that point is left as the later code leaves it today. The two-channel store becomes a shared helper so that the voice stage and the tail write samples the same way.

I am keeping the ramp-in-progress case per-sample. It changes the gain every sample and only lasts `m_nRampLength` samples, so batching it gains little for the extra risk. A test should render the same note-off both as one call and as many small calls, and compare the results bit for bit. It should do this in accumulate and overwrite modes, with one channel null, with the floor reached mid-chunk and at a chunk boundary, and with a ramp still running when the voices fall silent.